Saving the monthly staff sheet currently lets the same staff number stand on two rows. That leaves the month with two people under one number, and later lookups by number become ambiguous. The save should refuse such a sheet before anything in the month is touched. The refusal should name the second row that repeats the number and that person's name, and give the same wording the whole-list import uses for a repeated number. Numbers are compared as they would be stored, with surrounding blanks trimmed. Rows without a number, and numbers that only look alike, are still saved.

The monthly save (WriteMonth) has no cross-row check on sNumber today. It writes each row of the sheet into the month inside one transaction. The only early refusal I can lean on is the one for non-numeric work years, which is found before anything is written. The whole-list save in AllputStore is getting the same duplicate rule. So the monthly path should produce the identical reason text, built by one shared helper in StaffValues from the repeated number and the month. That is better than a message of its own. Catching the duplicate through a database constraint is the wrong route, because it would fail mid-write and rely on rollback. Checking up front, in the same pass as the work-years check, gives the precise sheet row and keeps the month untouched.

The comparison must use the number as it will be stored, so it has to be trimmed: " 7" and "7\t" are the same number. A full-width digit "７" and a trailing full-width blank "7　" are not trimmed away and stay distinct. I need to make sure the trim I use matches the one the store applies, not a broader Unicode whitespace trim. Empty and blank-only numbers are skipped; two rows without a number are not a clash. The refused row is the first row whose number was already seen. For 7, 8, 8, 7 that is the second 8, at sheet row 5.

The test runs a few cases against a month that already holds one stored row. On refusal it checks that SaveFailure carries row 5, the person name of that row, and the shared reason text, and that the month still holds only the original row. When nothing is refused, the month holds exactly the sheet's rows. In every case no transaction may remain open afterwards.